The device pages address registers by bare number pairs such as 301/1073 or 200/1032. The same register appears under the same numbers on several pages and in the summary generator, and nothing on the page says what each pair means. A wrong digit compiles without complaint and quietly reads or writes the wrong setting. Each page also gets its table from its own accessor function. The analog output page should refer to each register by a meaningful name and get its page table from the shared registry, the same way the other output and turbine pages do. What the page reads and writes must not change.

At present TpgAnalogOutput builds its base with AnalogOutputTable() from pc_PageTables.h. Its handlers call Values() with literal map and variable ids. Map 301, vars 1073 to 1076, covers enable, decimal location, low rate and high rate. Map 200 covers the turbine rate units (1032), the time base (1033) and the sample period (1035). The numbers are correct today, but they repeat the ones on the pulse output and turbine config pages, so it is easy to mistype one.

I'm moving every output and turbine page to the named register variables in the RV5 register map, and to the page registry lookup, so all of them depend on one source. For this page the constructor becomes PageTable(dpAnalogOutput), and the include changes from pc_PageTables.h to pd_pageregistry.h. The reads of enable, low value, high value, rate volume units, rate time base and sample period, and the write of enable, go through the accessor overloads that take a register variable directly. I need to keep each mapping exactly as it is now: 301/1073 is rvAnalogOut1Source, 1074 is the decimal location, 1075 is the low value, 1076 is the high value, and 200/1032, 1033 and 1035 are the T1 rate volume units, rate time base and sample period. Those T1 names are the same ones the turbine page uses, so the two pages now visibly share one register.

Not every call site takes a register variable. FDataStore.LookupValue and EditDeviceValue still take a map and a var id. Rather than widen those interfaces in this pass, I pass rvAnalogOut1DecimalLocation.MapID and .VarID explicitly, which is what the pulse output page does for its decimal location. Adding overloads would be tidier, but it would spread into the data store and the edit helpers, and this work is only a renaming.

OnGetUIData still behaves the same. The enable flag is written back through CheckFlagFromUI with the current stored value, so a flag the UI doesn't own survives. The float helper lambda still takes a bare var id under map 301. It keeps the "leave a NaN or an unchanged value alone" rule, and I'm leaving it as it is for now. I still need to check that its call sites pass 1075 and 1076, so that they line up with the named low and high value registers. A later step could make it take a register variable, as the pulse page's scale factor code now does.

Besides this page, the pulse output and turbine config pages get the same treatment. The summary generator's reader gains Float and Int overloads that take a register variable, so its unit and code lines can use the same names. The old table accessor functions should probably stay until nothing calls them, and I should check that before removing them.

Tests should confirm that behaviour hasn't moved. For this page that means three things. Loading data sets the checkbox, the rate edits with their decimals, and the units and calc period labels from the same registers as before. Saving writes enable only through the flag rule. A NaN low or high value is left untouched unless the user types a new one. It is also worth asserting that PageTable(dpAnalogOutput) produces the same table the old accessor did.